The runner test file does not pass the project's formatting check. Its include block is out of sorted order: the `updater/` headers sit ahead of the `support/` headers. Two lambda bodies in the rolled-back-releases table are crammed onto single lines, and the `EXPECT_NE` around the metrics-file warning is wrapped in an awkward way. The file should be brought into line with the formatter so that the check is clean. Test behaviour must not change.

Right now the test includes `updater/held_releases.h` and `updater/install_record.h` before `support/temp_dir.h` and `support/test_panel.h`. Sorted alphabetically, the support headers come first. In `RolledBackReleasesAreHeld`, the "restart fails" and "install fails" cases each put a multi-statement lambda on one line. Both lambdas call `OfferUpdate()` and then either write `fail-restart-once` or create the `.new` directory. A one-line lambda with several statements is not what the formatter emits. In `MetricsFileThatCannotBeWrittenChangesNothing`, the `log.find` argument is split across extra lines so that it hangs off the open parenthesis.

I am leaving all of this to the formatter's output rather than hand-tweaking it, so that later runs stay stable. Reordering includes is only safe if these headers are self-contained and no header depends on being included after another one. I probably need to check that the file still compiles with the new order. Moving `updater/held_releases.h` and `updater/install_record.h` after the support headers should be harmless, but the build is what confirms it.

Nothing semantic changes. Each lambda body, the `true` flag, the expected warning string built from `getpid()` and `dir_.Join`, and the `<< log` diagnostic all stay identical. The verification is that the existing tests still pass unchanged and that the formatter reports no further diffs on this file. Other files may need the same treatment.